The game-frame benchmark's per-node table gives only each pipeline node's class, target size, time and Mpixel/s, and that time comes from a single frame run op by op. On a busy machine one frame says little, so the node times jump from run to run. The numbers also don't say why a node is slow. On the software device, each node row should also show how much work the node submitted (draws, primitives, vertices shaded, pixels written) and how long the vertex stage and binning took. Node times should be steadier, taken as medians over several frames.

Today `TimeNodes` runs one frame op by op, finishing the queued draws after each op. Each op's wall time goes into a `NodeTime` entry holding just the node and its milliseconds, found by a linear search. `Measure` calls it once with sampler timing on, keeps `frameMs` and the sampler total, and prints the table once per label. The printed time is then a single noisy sample, and there is nothing to tell a node whose cost is vertex work apart from one whose cost is fill.

The software device now keeps a running `DrawStats` (draws, primitives, vertices shaded, and vertex-plus-binning nanoseconds timed inside `Execute`) that `TakeDrawStats` returns and resets. It also has `TakePixelsWritten`, which I call in the same take-and-reset way. I probably want to check that it really resets on each call. Because both are take-and-reset, I can get per-node figures from the rig alone. At the start of `TimeNodes` I drain both counters so earlier work doesn't leak in. Then inside `add`, which already runs right after each op's queue is finished, I take them again and add them to that node's entry. I dynamic_cast `native` to `soft::SoftDevice`. On any other device the cast fails and the new fields stay zero, which the table just prints as zeros. The search loop has to become find-or-create-then-accumulate, since every call now adds several fields and not just `ms`.

For steadiness I keep the first call as it is, with sampler timing on, so `samplerMs`, `frameMs` and `sampler_share` mean what they did. Then I run `TimeNodes` 8 more times with sampler timing off, for 9 frames in all, and replace each node's `ms` and `vertexMs` with the median. A median instead of a mean, because the noise I'm fighting is one-sided spikes from other load. I could also repeat the timed loop or raise the benchmark's repetitions, but those time the whole frame, not nodes. The counts (draws, primitives, vertices, pixels) should be the same every frame, so I leave them from the first frame. The median picks index size/2 with `nth_element`. With 9 samples that is the true middle, and with an even count it is the upper middle, which is good enough.

Edge cases: a later frame could in principle visit nodes in another order or a different number of them. So I match by index and check that the node pointer is the same, skipping any mismatch. A node then gets fewer samples but never wrong ones, and it always has at least the first frame's. The first sample was taken with sampler timing on, so it may run slightly slow, but one of nine barely moves a median. `frameMs` stays from the first frame, and the header line says the node times are medians so the two aren't read as the same kind of figure.

The printed row gets longer, so I narrow the name column from 40 to 28 and the Mpixel/s field by one. Longer class names will push the row out, not be cut. The 64-bit counts are printed through `unsigned long long` casts for portability. The counters written per node after the table should keep using `times[n].ms`, which is now the median. The file's top comment needs to describe the new columns and the medians.

A unit test should cover the device side: after a known draw, `TakeDrawStats` reports one draw and the right primitive and shaded-vertex counts, and a second call returns zeros. The benchmark table itself is a diagnostic and I'd check it by running it, not with a test.